The embedded browser that plays videos gives the user too little control. Nothing lets them make the video fill the screen, or pause and resume it, from the program's keys, from a right-click menu, or from the desktop's media control. When a page asks to go fullscreen, the element only fills the view inside the window. The desktop also shows an extra media control for the page that displays nothing and does nothing. The player should fill the whole screen and come back cleanly, even when the desktop leaves fullscreen first. The user should be able to pause and resume from every one of these places. The program should report what is playing and whether it is paused.

Today BrowserControl drives a Player and implements the orders interface it receives: Fail, Pause, Resume, EndWebProcess, ShowTitle, StartWatch and the like. The window layer sees only one thing from it, WhenChosenPageShown, which sets the caption. The player already knows whether it is fullscreen, its playback status and its shown title, but none of that reaches the window layer. So the window layer cannot offer fullscreen or pause commands, and it cannot tell a media control what is playing. The orders interface probably also gains FillScreen, EndPageFullscreen and PlaybackChanged, and the control has to implement them.

I keep the decisions inside the player, which is where its state lives. BrowserControl only forwards commands to it: ToggleFullscreen, LeaveFullscreen, TogglePause, PauseMovie and ResumeMovie. It also forwards the player's Fullscreen, PlaybackStatus and ShownTitle. The control does not resize any window itself. Instead it calls a WhenScreenWanted callback with true or false, and the window layer's FillScreen hides the other windows and makes the window fullscreen. When the desktop ends fullscreen on its own, the window answers through ScreenTakenBack, so the player's state does not drift from the real one. LeaveFullscreen returns whether anything was left. That lets an Escape key fall through to other uses when the player was not fullscreen. A WhenPlaybackChanged callback lets the window layer notify the program, and through it the media control. The engine's enter-fullscreen and leave-fullscreen signals feed OnPageFullscreen, so a page's own fullscreen request goes through the same path.

The right-click menu needs entries that depend on state, such as a Pause that is disabled when nothing plays. PlayerMenuEntries therefore returns a vector of name, label, enabled flag and a chosen function, which the engine's context-menu handler turns into actions. That needs a vector include. The new callbacks are stored as members next to chosenPageShown_, and they may only fire while the control is alive.

Tests should cover several things. Toggling fullscreen asks for the screen once and gives it back once. LeaveFullscreen returns false when the player was not fullscreen. ScreenTakenBack leaves Fullscreen() false without asking the window again. Pause and resume change PlaybackStatus and raise a playback-changed notice. The menu entries' enabled flags follow the player's status.